In a grid that uses nodes (collapsible groups) together with a suppress-type filter, undoing or removing a filter gets the node state wrong. Removing the last filter pass brings back rows that sit under contracted nodes, so a closed group suddenly shows its children. After a narrow-down is cleared or shortened, expanding a node can leave some of its rows at height 0 as if they were still filtered out. Removing a filter should restore exactly what filtering hid: contracted nodes stay closed, and expanding any node later shows all of its rows.

Today, in suppress mode, `UndoLastPass` calls `G.UnSuppressAllRows()`. As far as I can tell it sets every row back to a visible height, including rows that are at height 0 only because their node is contracted, and those rows belong to the node logic, not the filter. `NarrowDown` already uses `G.UnSuppressAllOpenRows()`, which leaves contracted rows alone. But neither path touches `G.FFilteredRows`. That list probably still marks the rows the filter suppressed, so when a node is expanded later, a row inside it is treated as filtered and kept at height 0 even though no filter now applies to it.

So in suppress mode `UndoLastPass` should use `UnSuppressAllOpenRows` as well, and then clear `FFilteredRows`: at that point every filtered row has come back, so none should count as filtered out. The same clear goes after each `UnSuppressAllOpenRows` call in `NarrowDown`: on the empty string, on the one-character backspace step when the filter level is above 1, and before `RemoveAllFilters`. I will clear the whole list rather than remove entries one at a time, since a pass that is undone or rebuilt puts back all of its rows. The hide path (`UnHideRowList`) stays as it is. In `RemoveLastFilter` I also clear the list once the filter level drops to 0, so that even the hide type leaves no stale marks with no filter active.

A test should contract a node, apply a suppress filter, remove it, and then check that the node's children are still at height 0. Then expand the node and check that every child is visible, including the ones the filter had matched out. It should also narrow down, backspace a character, clear the text, and then expand.